An HPGL label that cannot be laid out, because its text is empty or the font cannot size it, is dropped entirely and never reaches the shape list. Such labels should still be kept as shapes with no glyphs, so the label stays in the sequence. Their empty box must not drag the list's bounding box towards the origin.

Right now _ExLB returns early whenever hpgl_geometry::LayOutLabel reports failure. A label the font cannot size therefore never becomes a PlotShape, and the shape count no longer matches the labels in the input. The early return for commands shorter than 3 characters or with no fontLib_ is a separate case, and I leave it alone. My fix is to call LayOutLabel, ignore its result, and always append a PlotShape built from whatever glyphs came back. When layout fails, that means an empty PlotChar. I could instead build a special placeholder shape, but appending the empty glyph set is simpler, and it relies on a shape with no points having an empty box. An empty box should drop out of the union rather than count as a zero-sized box at (0,0). That probably holds for PlotShape's area, but I still need to confirm it in the area-merging code.

The existing test expects no shapes for the label-only input and must be rewritten. The new test draws a segment first with PU10,10;PD20,30 and then a label with no glyphs. It should pin down three things. There are two shapes, with the label before the still-open run. The label's point count is zero. The list area stays CArea(10,10,20,30) and is not stretched to the origin.